Cutting words for the concordance and sentence search is slower than it needs to be, because the word cutter copies every word's lower-cased letters into its own buffer. The cutter should report only where each word sits in the text, and the sentence test should still find the right first sentences.

Today WordCutter keeps a letters_ string holding each completed word's lower-cased letters, and every CutWord records where its letters begin in it. LettersOf hands them back, and the sentence test compares that result against the wanted form of each set. That per-word copy is the cost I want to drop. Callers can read the bytes straight out of the text by offset and length, so I am taking out the letters field, letters_ and LettersOf, and having the cutter take plain 64-byte blocks in one go. The concordance builder and SentenceSearch then look words up from the original bytes. A length bitmask skips most lookups before any lower-casing happens.

This test still calls LettersOf, so it has to change too. The documented contract is that a word is its bytes with A-Z lower-cased. So the test takes text.substr(word.offset, word.length) and passes it through LowerAscii, which needs the text/AsciiCase.h include. The test should still prove that streamed first sentences match those cut from the whole text. It should also keep catching mixed-case words, which only match once folded.